The struct handed to the job runner is called JobSpec, and every caller names its instance `spec`. That name suggests it specifies the job: what work to do, how to run it, maybe options. It does not. It holds only what the progress window shows before the work's first report: object and accessible names, title, label, the bar's total, and an optional way to describe a progress report. Readers of the extraction, rebuild and conversion code keep expecting it to shape the work itself. The type and its uses should carry a name that says what it really holds. Behaviour must not change.

Today JobRunner::start takes a const JobSpec&, copies it into spec_, and passes it to the JobProgressWindow constructor. That constructor reads the object name, accessible name, title, label and total from it to build the dialog and size the bar with clampInt. Later, deliverProgress uses spec_.describe, when it is set, to turn a Progress into the status text. Otherwise, when p->status is not empty, it decodes p->status. None of this touches the work, which arrives as its own Work argument. The header comment already says the struct is "what the progress window shows before the work's first report", so the name is the only thing that is wrong.

I am going with JobWindowText and calling instances `texts`, with the member `texts_`. The other idea was to keep the name and just add a comment. The struct already has that comment, and callers like HogTab and ConvertTab never see it. They see `desktop::JobSpec spec;` and read it as a job description. total and describe are not strictly text, but they only feed the window's bar and status line, so the name still fits what the struct is for. The rename has to reach every use. That means the struct and the start and run declarations in the header, the templated run forwarding to start, and the spec_ member. Beyond those, HogTab::runExtraction and applyChanges, ConvertTab::convert and convertMesh, and the test helper that builds one. Some other code may still name JobSpec, so I'll search the project for anything left over. This is purely a rename, so a missed use would most likely just fail to build.

There are no new edge cases, since no logic moves. The clampInt of total, the describe fallback and the window's parenting all stay the same. The JobRunner tests should keep passing once their helper is renamed to texts(). These include the one where a question hides the progress window, the completion-message order, the real question's focus, and the last status of a burst being shown. Those already pin the window's behaviour. No new test is needed beyond building and running them.